When someone opens the web link of an end-to-end encrypted key, the site shows only a notice telling them to use the ferrovane application or command. The page cannot decrypt anything, and every route that would hand out the ciphertext refuses. Receivers without the app are stuck. The page should be able to decrypt the files in the browser, parked or relayed from a waiting sender, using the secret in the link's fragment or the typed key's words. The server must still never serve ciphertext as if it were the files, and the pages' Content-Security-Policy must stay tight.

Today `showPage` answers an e2e record with `encryptedKeyPage` and nothing more. `serve` returns 403 for any e2e record, so no route gives out its bytes. The new page model, `EncryptedPageModel`, and `encryptedFilesPage` exist in the pages module. A script there (receive.js) will take the fragment's secret, or the words and the slot. It decrypts stream 0, the sealed file list, and then each file. My job in the site code is to give that script its inputs and its bytes, and to keep the old refusals where they still matter.

For the bytes, I add a route under the key: `/r/<key>/stream/<n>`. I check for it before the plain index route, with the same all-digits check on the index. It goes through the existing `download` → `lookUp` → `serve` path, with a new `Served` value of `stream` or `file`. That way parked files and files relayed from the sender both work the way they do now. I don't want a separate handler that would copy that logic. In `serve`, the single e2e check becomes a symmetry test: `record->e2e != (served == Served::stream)` is a 403. Ciphertext still never goes out as a file or a ZIP, and a plain key's files never go out as "streams". The index bound check and the 404 after it apply unchanged.

A stream fetched by navigation, such as a clicked link or a frame, would be saved as a file. So for streams I read `Sec-Fetch-Dest`. If it is present and not "empty", I answer 403 before the lookup. When it is absent, as with older clients or the command line, I let the request through.

The page loads its @noble dependencies by bare name, so it needs an inline import map. Other inline scripts stay disallowed. `importMap(base)` is fixed per server, so I hash it once in the constructor, SHA-256 then base64 in the `'sha256-…'` form, and keep it in `importMapHash_`. `securityHeaders` gains an optional hash argument that is appended to `script-src`. I also add `worker-src 'self'` to every page, since the decrypting code probably uses a worker. A helper, `withImportMap`, rewrites the policy header on a response already built by `html()`. This is simpler than threading the hash through `html`. The home page needs it too, because send.js now encrypts through the same packages. `showEncryptedPage` fills in the model: the key, expiry, the parked flag, each file's size as a stream size, the slot in unpadded url-safe base64 if there is one, and `streamHref` built from the percent-escaped key plus "stream/".

Declaration order matters. `importMapHash_` is built from `base_`, so it has to be declared after `base_`. I put it after `crcs_`, and I need to confirm `base_` comes earlier. `encryptedKeyPage` stays as the answer of the refusing routes, and its comment in the header should say that now.

The tests should check the following. Every page's policy equals the base policy, or, when the body holds an import map, that policy with the map's hash added. The home page carries a map. An encrypted parked key's page fetches its streams, and the stream bytes match the stored ciphertext. Its `/0` and `all.zip` routes still answer 403. A plain key's stream route answers 403. A stream request whose `Sec-Fetch-Dest` is "document" is refused. Out-of-range stream indexes give 404. The park helper needs a way to park encrypted, which means dropping `--plain`.